The tables that echo the user's inputs print every value with a fixed number of decimals. A small but real input can therefore show up as zero. A valley slope of 0.001 appears as "0.00", and a tiny area or intensity looks as if nothing was entered. Anyone reading the result tables, or a printout of them, cannot tell what the calculation actually used. Echoed inputs should keep their usual decimals. When rounding would hide a non-zero value, the cell should instead show enough digits to make the value readable, here two significant digits.

Right now FillInputRows writes every non-integer input row through CellFixed, via Writer::Fixed or SlopesFixed, with a per-row decimal count: 2 for total area, area, roughness, valley length and slope, 1 for slope, CN and rain, and 3 for intensity. The Variant I table's FillInputs does the same thing directly. CellFixed rounds to that count, so any input smaller than half of the last digit prints as all zeros. The derived rows below, such as CnAdj, Retention and Width, are computed results. Their fixed format is a presentation choice, and I leave them alone.

I considered raising the decimals per row, but that would clutter every ordinary value. A significant-digit format like Sig3 would also change how normal inputs look. So I am adding a CellInput next to CellFixed. It formats exactly like CellFixed unless the text contains no non-zero digit while the value itself is non-zero and finite. In that case it computes the decimals needed for two significant digits, floor(-log10|v|)+2, and clamps the result between the row's decimals and 9. Trailing zeros beyond the row's decimals are then trimmed, so 0.001 reads "0.001" rather than "0.00100". Exact zero, NaN and infinity take the normal path, which keeps log10 from ever seeing zero. Negative values work because the digit check ignores the sign and the calculation uses abs.

In this file I add Writer::Input and SlopesInput, which mirror Fixed and SlopesFixed, and switch only the echoed input rows over to them. The integer rows (CnType, return period, duration) stay as they are. The Variant I grid gets the same switch for its inputs and its rain depths by return period. Other places that echo inputs probably need a look too, for example copy and CSV export, which read the grid text.

A test of CellInput should pin down several cases. 0.001 with 2 decimals gives "  0.001". 0.0004 with 1 decimal gives "  0.0004". Ordinary values like 12.345 with 2 decimals match CellFixed exactly. Zero stays "  0.00". A value small enough to need more than 9 decimals is clamped and still prints as zeros. The decimal separator is honoured, with ',' producing "0,001". A row-level test should check that a tiny valley slope shows as non-zero in the Variant II/III grid.